Applying a look (from the list, a preset, or the Random button) takes a long run of separate arguments. The caller passes the document, the active palette index, the status, the undo history and the library one by one, and then repeats the same sequence at every call site and in every test. The calls are long, easy to get out of order, and noisy to read. I want these look-applying entry points to take the texture-editing state as one grouped reference, as the document settings already are. Behaviour must stay exactly the same, and the tests should read as plainly as before.

Today `applyLookListEntry` takes the looks panel, then `state.document`, `state.activePaletteIndex`, `state.status`, the document settings refs, the live preview view, the palette library, the undo history, and finally the entry. `applyRandomLook` takes the same first four arguments, then the settings refs, the library and the history. `applyNamedLook` has a similar list with the library and history following the state fields. Every caller spells these out by hand: the preset row, the look combo, the Random button, the random-seed input, the gallery cell, and several tests. In the tests, `scene.state.document, scene.state.activePaletteIndex, scene.state.status` repeats on almost every apply call, and the history argument trails at the end, sometimes on a line by itself.

Document settings already travel together through `documentSettingsRefs(state)`. The document, palette index, status and undo history are what any edit of the active texture needs. So I bundle them the same way with a `textureEditRefs(state, history)` helper that both the UI and tests can call. The history belongs in the bundle because every apply writes one undo step and every caller already has to hand over the one it uses. The library stays a separate argument. It is shared and read-only, and it isn't part of a texture's edit state. The live preview view also stays separate, and only `applyLookListEntry` gets it, because it is the only one of the three that holds and releases the gallery preview slot itself.

I could have made the functions take the whole `AppState` instead. That would hide which parts they touch. It would also force the history into `AppState`, which it isn't part of: the tests keep `scene.history` or `r.undo` beside the state, and the app keeps `app.undoHistory`. I think an explicit refs struct matches the existing `documentSettingsRefs` pattern and keeps the dependency visible.

One edge case matters in the test that builds an empty `AppState` and a fresh `LooksPanel` and then calls `applyRandomLook` with `scene.history`. The helper has to accept a state with no textures and a history that belongs to a different object. It must only take references and not look at the active texture up front, so that the existing early-out still leaves `lookAppliedThisFrame` false. Argument order is the other thing to watch: panel, edit refs, settings refs, then the live preview view and library for the list entry. Every caller must follow that order so nothing silently binds to the wrong parameter.

The declarations and definitions of all three `LooksSection` functions need updating. So do `drawPresetRow`, `drawLookCombo`, `drawLooksSection`, the seed input in `drawAdvanced`, the gallery's `drawCell`, and the document-switch tests. While touching `drawCell`, I also group the per-frame texture, metrics and current look name it shares across cells into a small struct, so its signature shrinks the same way. The internal callers of `applyNamedLook` from the other two functions probably just forward the bundle, but I still need to check that.

No behaviour should change, so the existing tests are the check. Each apply is still one undo step with the expected label, and undo restores both the settings and the retro preview. Warm on a palette texture turns the palette off but keeps index 0. The mood suggestion still shows for Toxic Fog and hides for an era look. A seed typed after an era look still reproduces the same variant. The current-name fallback still works. Applying a look still holds the gallery preview. These tests only need their calls rewritten, and their assertions stay as they are.